The private temp folder check accepts a folder once it is ours and its mode is 0700. It ignores POSIX access control lists. A default access list on the folder gives write access to whatever is created inside it, and that access stays with the item when it is moved out, for example into a game's folder. The check should refuse such a folder. When write access comes through a group whose members could not be learned for certain, the refusal message should say that plainly.

Today CheckPrivateFolder refuses a folder owned by another user. For a folder of ours, it uses fchmod to bring the mode to 0700 and refuses only if that fails. Setting the mode also closes an access list's entries, because the group bits act as the list's mask. It does nothing to a default list. So the folder passes, yet the files made in it inherit write access for other users. The trusted-folder code now reads lists through ReadAccessLists, and OthersCanWrite takes them and counts a default list under its own mask. I will reuse both here rather than parse extended attributes a second time. The new check runs only after the owner and chmod checks pass. I pass S_IFDIR | 0700 as the mode, since that is what the folder holds now. That leaves only the lists to open it, and reading them from the descriptor avoids racing on the path. FolderOpenToOthers builds the refusal.

Because OthersWrite can now carry groupUnchecked, DescribeFolderProblem needs a separate message for a group that can write and whose members could not be checked. That branch must come before the plain group message. Tests should cover three cases: a default list naming another user id is refused; a list that only mirrors the mode is accepted; and a group whose accounts are not read in full produces the new message. File systems without access lists should skip these tests.